The home menu's first frame appears late after the menu request finishes. While the column rows are drawn, each column stores its tree flag ("treeMenu" plus the column's id, holding its cflag) in the user defaults. The defaults file is written and synced to disk on every key, so the first draw does a run of disk writes before anything shows. The cached menu reply is stored in a separate write just before. The menu should appear without this stall, and the defaults should still hold the same values as before.

Today requestFinish serialises the reply and calls defaults().set with kMenuCacheKey, then calls renderContent. Drawing the rows then reaches fillColumnRow, and for every column in the row it builds the "treeMenu%i" key with snprintf and sets it to the cflag as text. Each set probably writes and syncs the defaults file, so the first render pays for one write per column plus the one for the cache. That happens on the main thread, right before the first frame.

I'd rather not drop the per-row writes or move them off the main thread, because other code probably reads these keys. Instead, in requestFinish I build one ValueDictionary holding the cached menu text and the tree flag of every entry in reply["columns"], and store it with a single defaults().setValues call. fillColumnRow keeps its set calls for the cases this doesn't cover, such as a cached menu rendered without a fresh reply, or values that changed since. I'm relying on set doing nothing when the stored value already matches, so when the rows draw they find their flags in place and write nothing. That no-op behaviour, and setValues doing one write for the whole dictionary, still need checking in the defaults code. To keep both places writing exactly the same key and text, I pull the key format and the cflag text into two helpers, treeMenuKey and cflagText, and use them in both spots.

Edge cases: a reply whose "columns" is empty or missing should still store the cache key. If the text writer fails, nothing is written, as before. A test should check that after requestFinish the defaults hold the menu cache key and every treeMenu key with its cflag text. It should also check that drawing the rows afterwards causes no further write of the defaults file.